The screenshot floor program is meant to show the least any Qt program pays for a picture like the demo's. It grabs its window differently from the demo, though, so the two costs are not comparable. The floor should take its picture the same way the demo does, so the comparison in the benchmark is fair.

Today screenshot_floor shows its chart window, processes events, and calls window.grab().toImage(). The demo's DemoWindow::Render is moving to a shared helper, WindowPicture from apps/demo/WindowPicture.h, which takes the picture as the window's last paint so the window is drawn only once. If the floor keeps calling grab() it probably draws the window a second time. The benchmark in scripts/bench.sh would then weigh the demo's single paint against a floor that pays for two, and the floor would stop being a true floor. I call vor::demo::WindowPicture(window) from the floor as well, rather than copying the technique into it, so the two can never drift apart. I also update the header comment to say why.

The existing check stays. The picture must be width by height, and the PNG save must succeed, or the program reports that it cannot write the file. The demo's screenshot test should pin down that the picture equals a fresh grab(). It should also check that after the drive changes (access level, speed, a few ticks) a new Render differs from the old picture yet still matches grab(), so the shortcut never returns a stale paint.